When a phone can't be used, the app shows the link's internal reason. That text comes from the log and names cases of this program, such as "Cannot open USB interface: notFound". People can't act on it. Each kind of link failure should instead get its own plain, translatable sentence saying what happened and what to do, like "plug it in again" or "tap Allow". The same sentence should also be usable after "Connection error: ". A demo stream whose file can't be read needs its own message too, offering diagnostics but no retry.

Right now, `present(const DeviceLinkState&)` maps every `Failed` state to `Key::generic` and passes `failed->reason` through as the detail. That reason is written for the log. It carries enum names like "notFound", so the person sees "Something went wrong" followed by jargon. Meanwhile, `DeviceLinkState::Failed` now carries a `LinkFailure` cause next to the reason, so the cause can be presented on its own terms and the reason can stay in the log.

I'll add one `linkKey(LinkFailure)` switch that returns one `Key` constant for each cause. It falls back to `Key::generic` after the switch, in case a value gets past it. Both paths use that switch: the dialog presentation, which keeps retry and copyDiagnostics but drops the detail, and a new `connectionError(LinkFailure)` that translates the same key in the "ErrorPresenter" context, for places that print "Connection error: ". Sharing the switch keeps the two wordings from drifting apart. The new keys need `QT_TRANSLATE_NOOP` entries, and `allKeys` needs to grow to include them along with `demoUnreadable`. Otherwise anything that iterates over the keys would miss them.

For the server-failure path, `FailureCause::demoUnreadable` gets its own case. It offers only copyDiagnostics, because retrying won't repair a damaged bundled file. The `Busy` mapping stays as it is.

The tests should pin down a few things. A failed link state with a log-style reason should present the cause's key with no detail. `connectionError` should return the exact English sentence for every `LinkFailure`. A demo-unreadable failure should map to its key without retry. The DeviceLink tests also need to construct failed states with their causes.